Opening documents keeps decoded image-object files around in a "kept" store so they aren't decoded again, but nothing ever prunes that store. Files that no image object names any more stay decoded forever and memory grows. Those stale entries should be dropped after each composition.

Today TrimPictureCache, run after each composition, drops the decoded pictures in PictureCache for files that no picture or paste of the page names. KeptImageObjects holds decoded image-object files while the files stay unchanged, so reopening a document skips decoding them again. Nothing trims that store, so a file that no image object refers to any more keeps its decoding alive. I am extending TrimPictureCache to prune KeptImageObjects as well. A separate trim call would be another step every composition site must remember, and both stores follow the same rule: keep what is still named.

The rule for the kept store is "named by an image object", not "named by the page". A document closed and reopened must still find its decodings. The grace a new page gets before its first composition should probably hold here too. I need to check where the image-object names are collected, and update the header comment to cover both stores. A test should decode an image object, remove every reference to its file, and check the kept entry is gone after composition. It should also check that a still-named file survives. KeptPictureCount counts only PictureCache, so the test needs some other way to inspect the kept store.